The messages explaining why a Mini-Dravolta collection failed (no answer from the clock, serial port not opening, data file not writable on this computer) exist only inside the collection screen's code. Code that collects without that screen, such as a batch run, cannot give the user the same wording. The texts should be available to any caller while the screen behaves exactly as it does today.

Today `mostraStatus` checks the driver status itself. It shows the success text through `drav::dlg::aviso` when the status is `Done` and the text is not empty. It shows a warning through `aviso` for `NoAnswer` and `PortUnavailable`. For a local status of 3 (a file-scoped `kFalhaLocal`) it uses the `erro` message box. The strings and the constant are private to this file, so any other path that runs the driver would have to copy them. I am moving the status-to-text mapping and the constant into the collection module, next to `copiaParaBackup`, as `drav::coleta::mensagemStatus` and `drav::coleta::kFalhaLocal`. It returns an empty string for success and for statuses to ignore. A shared function beats duplicated literals because the wording then cannot drift.

The screen keeps its own choice of presentation. A local failure still goes to `erro`, and any other non-empty message goes to `aviso`. `Done` with an empty success text still shows nothing, because the mapping returns empty for `Done`. An unknown status also stays silent, as before. The collection source now needs the collector driver header for `collector::status`. A test should pin the three texts, the empty result for `Done`, and the empty result for an arbitrary unknown code.